Reports that our tools print themselves, such as start-up failures in the diagnostic centre and diagctl's errors, go straight to stderr. They can show up before log lines that were logged earlier, or even in the middle of one. These reports need to come out whole, after the earlier lines, even with console logging turned off, and a stuck console must not hold the process for long. A single huge message should not be lost just because of its size.

Console lines today go into a 1 MiB ring that a writer thread drains. When the ring is full, a line that does not fit is dropped. The tools get around this. ReportStartupFailure calls flush_console_output with 250 ms and then calls fprintf, while diagctl writes to std::cerr directly. Flushing first does not help, because another thread can log after the flush, and the writer thread may be partway through a piece when the direct write lands. That is how a report cuts into a line or comes before one. I'd rather put the report through the same ring as a line of its own and wait a bounded time for the writer to pass it. That keeps the order and stops interleaving, and it returns false if the line is not out in time. It has to be written even when set_console_output_enabled(false) is in effect, because a start-up failure must still be seen. Callers give 750 ms, which with the exit flush's 250 ms caps a stuck console at about 1 s.

While I'm here, I'll cut any line longer than a quarter of the ring (256 KiB) and mark it as cut. Otherwise one message could fill the ring or be dropped only for its size. The drop count now counts messages. Crash handling also needs care. Once a crash signal arrives, nothing new should go into the ring, and the handler should wait for the writer's in-flight piece rather than write it twice, with the whole crash flush lasting at most a second. The header comments need to say all of this. Tests should check that a report comes after lines logged before it, that it still appears with console output off, that a stuck console makes the call return false within the limit, and that an oversized line comes out cut and marked.